Pages the window never offers, namely the test pattern listing, the archives, and the Manufacturing page when the program is started without "-M", are only hidden tabs today. A user can still land on them with Ctrl+Tab, Ctrl+PgDn, the mouse wheel over the tab bar or an accessibility call. Pages that are not offered should be unreachable by any of these means.

Right now buildPages adds every page to MainPager and then calls setTabVisible(false) on TestPatternsPage. The constructor does the same for Archives, and for Manufacturing unless isManufacturingMode(commandLine) is true. A hidden tab is still a page of the QTabWidget, so keyboard tab cycling, the wheel over the tab bar and accessibility can still make it current. Hiding a tab doesn't close that route. The page has to leave the pager.

I'll collect the decision in one place that the constructor calls with the manufacturing flag. It takes each unoffered page out with removeTab(indexOf(page)) and also calls hide() on it. Once a widget is detached from the pager, hiding it probably keeps it from showing up as a stray child. The pages themselves are still built, so the build*Page functions and anything that refers to those widgets keep working. The existing test assumed fixed indices for hidden pages. It now has to check that MainPager->count() equals the offered tab list, that indexOf for TestPatternsPage and Archives is -1, and that Manufacturing is present exactly when manufacturing mode is on. The current page should still be SoftwareUpdate.